The code-page header can only tell whether a whole text decodes. A caller checking many texts, such as a file check over every officer name, also needs to know where each text first fails to decode. It must not open a converter for every text.

Today the header offers Decode, ToUtf8 and DecodeExactly. DecodeExactly returns nothing when a byte sequence is undefined, but it gives no position. It also seems to open a converter on each call, which is wasteful when a check runs over hundreds of strings. I want one function that takes a page and a span of string_views and returns, for each text, an optional offset of its first undefined byte sequence. A pair cut off at the end counts as undefined. It opens the converter once, in strict mode, and resets it between texts. I need to add the span and vector includes.

To find the offset, I convert until ICU reports an error. The source pointer has then moved past the bad bytes, so I subtract the length that ucnv_getInvalidChars reports. Empty texts decode, and a failed open marks a non-empty text at 0. Tests should cover Big5 and Shift-JIS: a lead byte followed by a space, a truncated pair, an unassigned pair and a lone undefined byte. Each case should give the same result when checked alone and when checked in a batch.